The signature fuzz target rebuilds the updater's acceptance path by hand. It trims the text itself, base64-decodes it and verifies it. The updater runs its own inline copy of that logic, and the publisher has a third trimming routine. So the fuzzer can pass while the code that actually judges a downloaded release differs from it. The fuzzer should drive the same check the updater uses and confirm that its verdict matches the raw signature verification.

Right now the fuzzer calls cm::update::trim_unicode_space and crypto::base64_decode directly, then checks round-tripping and that only the genuine signature verifies over k_manifest. Atualizador::Manifesto does its own version of this. It trims, decodes, checks the key length, verifies, then decodes and validates the manifest. Nothing ties the fuzzer's steps to that sequence. If someone changes the trimming in the updater, or the order of the checks, the fuzzer keeps testing the old idea. The publisher also trims the public key with its own ASCII-only apara.

I am moving the shared pieces into update/release_check with decode_signature, decode_public_key and check_release. Manifesto becomes a single call to check_release, and trim_unicode_space moves to core/text.h under cm. That means the fuzzer's include and its namespace qualifier have to change. In the fuzzer I call decode_signature on the raw document so it trims exactly as the updater does. I also run check_release on k_manifest, the document and f.public_key. When the signature does not decode, the verdict must be a refusal. When it does decode, whether a value comes back must equal the result of ed25519_verify. The existing trimming invariants, the round trip and the trailing-line-feed check stay as they are.

One assumption needs a look. check_release also runs decode_manifest and valida. The new equality only holds if k_manifest decodes and validates cleanly, which it probably does since it is the fixture's signed document. If it did not, the genuine-signature case would fail the new check, and that mismatch is worth catching.